The shared test and benchmark helpers (temporary directories, file writing, table bytes, currency records, the program harness) sit in a namespace called `testing`, the same name as googletest's own namespace. Inside our code it is unclear which one `testing::` means, and fixtures must write `::testing::Test` to reach googletest. The helpers should live under a name of their own that cannot be mistaken for googletest's.

Right now the benchmarks and tests reach their helpers through `testing::`: `TempDir`, `writeFile`, `writeZip`, `readFile`, `tableBytes`, `makeRecord`, `Currency`, `ProgramHarness`, `kDailyCsv` and `kDecimalsIni`. googletest also uses `testing`, and `RateImportTest` already has to write `::testing::Test` to get past the local name. Any new test that writes `testing::Test` or a matcher without the leading colons probably resolves to the wrong namespace, or fails to compile with a confusing error. A using-directive or an alias would leave the clash in place, so I rename the helper namespace to `testsupport` and use that name at every call site.

In this benchmark file that means the `TempDir`, `writeFile` and `tableBytes` calls in `BM_SaveRecordFileOnly` and `BM_DropRecordFileOnly`. The header that declares the helpers has to change too, along with every bench and test source and all the `using` declarations. `::testing::Test` stays exactly as it is, since that one really is googletest. Nothing should change in behaviour. The check is that every target builds and all tests pass as before, and that a search finds no `testing::` use left that means our helpers.